Help Topics only finds the manual at a path fixed when the program is built, under ../share/doc/Bellwick beside the program, or in the source tree. A copy installed under the system's standard data folders, or one placed beside a freshly built program, is missed. The manual should be found wherever it is installed or built, with installed copies winning.

Today manualPath tries three places in turn. First the BW_INSTALLED_MANUAL path, if it was defined at build time and the file exists. Then ../share/doc/Bellwick/manual.html beside the program, canonicalised. Last BW_SOURCE_MANUAL, returned without checking that the file exists. The first and last of these are fixed when the program is built and the second is fixed relative to the program, so a package that puts the manual under another prefix or in one of the standard data folders is not found. The logic also sits inside main, where no test can reach it.

I will move the search into a pure function, findManual, in ui/manual_location.h. It takes the program's folder and a list of data folders; main passes applicationDirPath and the GenericDataLocation entries. It looks for doc/Bellwick/manual.html in each data folder in order, skipping folders that do not exist, and falls back to docs/manual.html beside the program. It returns an empty string when neither exists. The build files probably still set the old macros and need a look.

The test builds a temporary tree and pins three states: nothing present gives an empty string, a build copy alone is found, and an installed copy wins over it.